The screenshot program that captures the posterior-bands figures samples too little. The bands come out noisy, and at full scale the reflectivity plot does not show how tightly the data constrain the curve. The captured images should show converged, smooth bands and a readable close-up of that fit.

At the moment the program fills in the sampling dialog's parameter ranges through Sample. It then sets walkers to 64, burn-in to 600 and steps to 600, clicks the sample button and waits up to 300000 ms while the dialog is running. After that it closes the dialog and saves the reflectivity and profile frames. At these settings the chain is probably not well burned in, so the bands look ragged. The reflectivity plot also stays at its default full range, where the bands are too thin to see against the curve. I will raise the settings to 128 walkers, 1500 burn-in and 800 steps. That probably stays inside the existing 300000 ms wait, but the run time needs a look on slower machines.

For the close-up I will set the graph's X limits to 0.13–0.22 and its Y limits to 1.5e-6–1.2e-5 around the second fringe, and add a comment saying why. I do this before saving the reflectivity frame. The profile frame keeps its current view. The Y window assumes the reflectivity falls in that range, so I should check it by eye against the output image. This is a screenshot program, not a test. What matters is that it still returns non-zero when either Save fails.